The benchmark for the hosted shell reports the wall time of `cat` of 50 MB through the host against plain `cat`, plus the host's CPU time. That CPU figure mixes in the relay, thread switching and how busy the machine is. So it is hard to tell how much of the cost belongs to the model of the shell's screen itself. I want the benchmark to also report the CPU time the screen model needs for the same output on its own, at both terminal sizes the output test already uses. This gives a stable number to track when the model changes.

Today the output section writes a 50 MB file of coloured text with some non-ASCII, and runs `compare_output` for 24 by 80 and 50 by 160. Each run alternates `cat` through the hosted shell with `cat` straight to the terminal. It reports median wall times, their ratio and the host's CPU time. All of that involves a terminal, a pty and several threads, so the numbers move with machine load. The screen model's own work is never isolated, even though it is probably the part that would stay constant.

I'll add a separate measurement that feeds the model directly, in the same process, on the calling thread. The model needs the bytes as the terminal would deliver them. `cat` output passes through a line discipline that turns LF into CR LF, so I read the file and insert a CR before each line feed, building one in-memory string. The relay hands the model its backlog in blocks. I'll feed it in 1 MB slices, with the last slice clipped by `std::min` to what remains. That keeps the call pattern close to the real one without timing a single huge feed. The file is read in 64 KB chunks; if it cannot be opened, the measurement just returns. This runs after both `compare_output` calls and before the file is removed, since it reuses that file.

For each size pair I create a fresh `ShellScreen` per run on the heap, because it may be large. I open it with `open_shell_screen` and return early if that fails. I take `own_cpu_time` before the feed loop and `cpu_since` after it, sum user and system time, and close the model. Setup and teardown stay outside the timed span. The run count reuses `output_runs` and the median helper, so this section reads like the others. It prints columns by rows as the existing output does. I need `<utility>` for `std::pair` and the shell_screen header for the model's functions. I also add a line to the header comment describing the new measurement.

I still need to check a few things. `own_cpu_time` must be per-process rather than per-thread, or at least this must run with no other host threads alive; by this point the compare runs should have finished. `<memory>` and `<algorithm>` should already be included for `make_unique` and `min`. I should also confirm that the feed function accepts partial escape sequences split across block boundaries, since 1 MB cuts will land mid-sequence. The check here is that the numbers are printed and are stable across runs, not a pass or fail condition.